The declaration of the "choose a GEDCOM file first" message constant runs past the project's line-length limit, which makes it stand out from its neighbours and likely trips the formatter check. It should be wrapped to fit the limit without changing the message text.

Right now kChooseFileMessage is declared on a single line, and the QStringLiteral with its full text "Please choose a GEDCOM file (.ged) first." pushes that line past the width the other constants respect. The neighbouring kReplacingFamilyQuestion already deals with the same problem by putting the literal on a continuation line with a four-space indent. kFamilyExistsQuestion stays on one line, so it is probably within the limit. Matching the existing wrapped style is what a formatter like clang-format would most likely produce, so I'll follow it rather than shortening the string or splitting the literal.

The change is whitespace only. The string content, type and inline linkage all stay the same, so callers see the same value. No behaviour test is needed. The only thing to check is that the formatter accepts the result and that the text is exactly as before.